The exit codes and the "k5run: " error-line format are owned by the runner class. So the command-line reader and the option checks in main depend on the runner's header only to get at them, and each place formats its own stderr line. I want one shared home for the exit codes and the error-line wording, so the code paths cannot drift apart and the command-line code no longer leans on the runner.

Today cRunner declares kExitOk, kExitFailed, kExitBadInput and kExitInterrupted as static members. The command-line reader includes cRunner.h just to return cRunner::kExitBadInput and cRunner::kExitFailed. main, cRunner::refused, cRunner::interrupted and the summary-write failure in report each call std::fprintf(stderr, "k5run: ...") themselves. That duplication is the cause: the prefix and the "refuse with bad input" pairing are repeated by hand. I'll move the constants to free constants in a small header, runnerLine.h, along with sayLine, which prints one prefixed line, and refuse, which prints and returns kExitBadInput. cRunner.h includes it, so code inside the class keeps using the names unqualified. Turning the members into aliases would keep the coupling, so I won't do that.

Other code that still says cRunner::kExit... needs a look. Probably tests do, and maybe main's later uses. The printedExit message still has its own fprintf with the prefix, and I'll leave that alone. A test should pin down that the exact stderr text ("k5run: interrupted", "k5run: cannot write the summary: ...", the bad-option line) stays the same, and so do the exit codes 2 and 3.